The lint rule table and its X-macro definition file belong with configuration, but they sit under the check directory. Other shared headers (config, edit, parallel, utils) also sit loose at the source root. The source tree should be organized by concern, with include paths that reflect where each header belongs.

This header forward-declares every entry and file rule. It includes the lint rule header and expands the rule list through CF_RULE with the per-kind CF_DECLARE_Entry, CF_DECLARE_File and CF_DECLARE_Online macros. Online rules expand to nothing. Both the header and the .def list currently resolve under check/. Once they move to config/, each consumer has to name the new path. Here that means the direct include and the .def inclusion inside the macro block. The macro expansion and the declared signatures stay exactly as they are. I'm not adding a forwarding header at the old location, because a clean rename keeps a single source of truth.

Other consumers need the same treatment. The dispatch table in the rule runner, the test helpers and the rule-case files all include the rule header or the .def file. Alongside them, config.hpp, edit.hpp, parallel.hpp and utils.hpp move to config/, text/ and base/. Any include I miss becomes a compile error rather than a silent fallback, so a full build plus the existing rule tests is the real check. No new behavioral test is needed. I'll grep for leftover old paths.